The collection take-over tests build the same special fixtures by hand in more than one data table. One is the 1ONBLNU collection whose AWB date "15.13.2024" cannot be read. The other is a collection with no AWB, distinguished only by its consignee name. Each table repeats the few lines of mutation, so the copies can drift apart. The fixtures should be declared once and built the same way everywhere. Tables then read as data and stay consistent, and the tests' behaviour stays exactly as today.

Two data functions in this test file each build the awkward fixtures inline. The first declares a mutable `undated` from `collection("1ONBLNU")` and overwrites `dataAwb` with "15.13.2024". It also builds `noAwb1` from `collection("")`, sets its consignee to "FARA AWB 1", and copies it to make `noAwb2` with "FARA AWB 2". The later table does the same for `undated` and a single `noAwb` named "FARA AWB", then derives `noAwbChanged` by setting `sumaRamburs` to "7". The duplication is small, but it is the kind that silently diverges. It also forces these values to be non-const even though nothing mutates them after setup.

I want two file-local helpers beside the existing `collection` and `blankRow` builders. One returns the undated 1ONBLNU collection. The other takes the consignee and returns a collection with an empty AWB. Then each table can declare these values `const` in one line. Copying `noAwb1` into `noAwb2` becomes two independent calls, which is clearer and gives the same fields, because both start from `collection("")` and differ only in consignee. `noAwbChanged` still needs to be a mutable copy, so it stays as is and copies from the now-const `noAwb`.

The values must be exactly what they were before: the same AWB, the same bad date string, the same consignee texts. The rows' expectations, such as the notes about unreadable dates and counts, depend on them. No new test is needed, because the existing data-driven rows already pin the behaviour. They should pass unchanged, and that passing is the check that the refactor is faithful.